When a plug-in runs on a layer that exactly covers the canvas, the runner still copies that layer into fresh canvas-sized planes. It also builds a separate flattened composite, even when the document is one opaque layer, so the composite is identical to the document. On large images this duplicates whole layers in memory and adds copy time for nothing. I want a full-canvas target layer to be handed to the plug-in host without copying. I want its result to come back as the layer with its bounds unchanged. Offset or partial layers must behave exactly as they do now.

Today i_ServeDocument always calls m_doc.LayerToCanvas(target, planes, alpha), which builds canvas-sized copies of the target's colour planes and alpha, and swaps those copies into the host's document planes. It then calls m_doc.Flatten to produce a merged composite for SetMergedComposite. Only after that does it lend every layer, by swapping its planes and alpha into a host layer. On the way back, i_WriteResults swaps the layer planes home. It then moves the host's document planes into a temporary vector and calls m_doc.PutBack to fold them into the target layer. For a layer whose left and top are zero and whose size is the canvas size, every one of those copies is redundant. The layer already is the document, in the same layout.

So I decide up front with a new document helper, LayerCoversCanvas. It checks the origin, the width and height against the canvas, and that the layer carries ColourPlanes() planes. I keep the answer in a member, m_lent, because i_WriteResults has to know which path was taken. When the check holds, I swap the target's own planes and alpha (when the host has transparency) straight into host.Plane. Otherwise I keep the LayerToCanvas path untouched. I prefer lending to a cheaper copy because a swap costs nothing regardless of image size. Anything that rewrites PutBack or LayerToCanvas would still allocate a full canvas.

Lending has a knock-on effect on the layer list. The target's planes are now with the document, so the host layer built for it gets emptied planes. The host needs to be told that layer's pixels are the document's; I set hl.document when m_lent and i == m_target. That field, and how the host reads a layer through the document planes, live in the host code and still need a look. Flatten also runs after the target's planes have been handed over. I need to check that it reads the target correctly in that state when there are several layers.

The merged composite can be skipped in one narrow case. That case is: the planes are lent, there is no transparency, there is exactly one layer, the target is visible, and its opacity is 255. Then flattening would reproduce the document planes byte for byte, so I call a new host.SetMergedIsDocument instead of building a copy. Any other combination (hidden layer, partial opacity, more layers, alpha) still goes through Flatten and SetMergedComposite as before.

On return, when m_lent is set, I swap host.Plane(c) back into target.planes. If the host had transparency, I swap its alpha plane into target.alpha. The layer keeps its left, top, width and height, since it already spans the canvas. One detail: an alpha plane that comes back fully 255 carries no information, so I clear it with std::all_of, which needs <algorithm>. Any layer that is not lent keeps the PutBack path unchanged. The per-layer swap-back loop runs first and hands the target its empty vectors, and the lent planes then overwrite them. That ordering is what makes the swap sequence sound.

A test should run a filter on a single opaque full-canvas layer and check several things: the output lands in that layer, its bounds are unchanged, and no alpha plane appears. A second case uses a full-canvas layer with alpha that the filter leaves fully opaque, and the alpha should be dropped. A third case uses several layers with a full-canvas target, checking that the composite still reflects all of them. A last case uses an offset or smaller target, which must behave as it does now.